Loading a collection from a response with thousands of records is slower than it should be. Two parts of the load stall on memory. Counting the response's children steps through them one at a time. Keying each record into the collection's index as it is read jumps into that index at random, between reads of records that push it out of the cache. The load should get faster with no visible change in behaviour. The same members, keys and positions must result. A duplicate key must still raise 457, and it must still win over a later record that fails to build.

Today LoadFromResponse reserves room using response.ChildNodes().Length(). It then walks the element children, builds each record with MemberFromElement, calls OnLoadedMember, and keys the record through KeyInto. KeyInto calls into.Add with the key right away, so every record files its key into the hash index as soon as it is read. Each record's node lies far from the one before it, so the index lookups interleave with cold reads and keep getting evicted. The Length count has the same weakness: it follows sibling links one after another, and each step waits on the previous one.

For keying, I will let KeyInto take a filing mode. The mode defaults to immediate, so AddToCollection behaves as before. A load passes the deferred mode, which appends through KeyedCollection's new AddUnfiled. After the loop, FileKeys hashes keys in runs and prefetches their slots before probing, so the misses overlap. An empty key under emptyKeyUnkeyed still goes through plain Add without a key, which FileKeys allows. For counting, I will walk from the first child forward and, through the parser's backward sibling ring, from the last child backward at the same time. The count adds one when HoldsText says the node keeps leading text itself, and it stops when the two walks meet or cross. I need to check the zero-child, one-child, odd and even cases against what ChildNodes' Length counts. A miscount there probably only affects the Reserve hint, but it should be exact anyway.

Deferring the keys changes the order in which faults appear. A duplicate key that used to raise at once would now sit unfiled while a later record throws. The loop therefore has to catch any exception, call FileKeys so that an earlier duplicate raises 457 first, and otherwise rethrow the original fault. On success, FileKeys runs before ReplaceMembers. When FileKeys refuses a key, it trims the members from that one on and releases their stored keys, matching what Add would have left behind.

The header gains the Filing enum with its default. KeyedCollection gains AddUnfiled and FileKeys, and the raw XML helpers gain PrevSiblingCyclic. Tests should check that deferred keys are found afterwards and that a repeat is refused with the repeated key in the message. The repeat cases to cover are a key filed earlier, one earlier in the same run, and one in an earlier run. Unkeyed members should be mixed in. The members from the repeat on must be taken back, and their keys must be free again. A load-level test should also confirm that a duplicate still beats a later failing record.